Today the click track can only be made whole, at 44100 Hz, starting at video time 0, and any click before that point is dropped. I need to render any stretch of it, at any sample rate, so a click stem can be exported next to the video. A stem placed by timecode should also keep the count-in clicks that fall before the video starts. I also need to know when a work's first count-in click sounds, so the stem can be placed.

Right now `position_of` turns a time into a sample as trunc(time × SAMPLE_RATE) and always counts from frame 0. `_mix_at` drops whole any click that starts before the track or at or past its end. `click_wave` and `_generate_tone` only produce 44100 Hz clicks. The count-in start is worked out inline in `mix_count_in`, so nothing outside it can ask for that time. I could render the whole track and then slice and resample it, but that wastes memory on long works. Resampling would also move clicks off the exact trunc(time × rate) positions at the target rate, and the clicks before zero would already be gone. So I am threading a `sample_rate` parameter through `click_wave` and `_generate_tone`, with the 44100 default so current callers do not change. A window then describes the rate, the first sample, the frame count and whether to clip at the video start. Mixing into it goes through a small mixer that places each click relative to the window.

The edge cases are these. When clipping is on, a click at a negative position is dropped whole. A click that starts before the window but runs into it has to have its tail mixed in at frame 0, not be dropped. The count-in logic moves into a plan that returns nullopt when the first-beat gap is missing or not positive, or when `main_beats_per_bar` is not positive. That lets `first_count_in_click_s` reuse the same rules. The whole-track function should probably delegate to the window renderer.

Tests should check these points:
- A 44100 Hz window from sample 0 covering the full length matches `_generate_metronome_audio_track`.
- Windows placed back to back join into the same samples.
- A click straddling the window start keeps its tail.
- Without clipping, count-in clicks before zero appear.
- The first count-in time equals start minus bars × pn × u.